The tool needs a `build` command that writes a scenario's own runnable programs: a Linux one and a Windows `.exe`. Today the system layer cannot create a file that the user can run directly on Linux, because new files get 0666 less the umask. It also gives no portable way to find the running executable's own file, and the tool needs that file to build from.

Right now `crea_nuovo` always opens with mode 0666 through the umask. A program written this way on POSIX comes out without execute bits, and the user would have to chmod it. I'm adding a defaulted `eseguibile` flag so existing callers keep 0666, and programs ask for 0777. The mode still goes through the umask, so the user's policy is respected. On Windows the flag is ignored, since any file may run there. `file_in_sostituzione` has to pass the flag through, and a `sostituisci_programma` uses it, so the temporary file already has the right mode before the rename. A chmod afterwards would leave a window where the file has the wrong mode.

The Windows GetModuleFileNameW loop with its growing buffer already lives in the app's `file_programma`. I'm moving it into the system layer as `file_eseguibile`, which returns the path or the system's reason. On Windows the reason comes from `motivo_windows` rather than a bare error number, and `file_programma` throws with that reason. On Linux the function returns /proc/self/exe, which still reads the file even after a rename. Tests should pin down that the new file's mode is 0777 less the umask and that long module paths are not cut.